The settings screen has nowhere to set the music's volume apart from the sound volume, and it offers no reduced-motion option and no way to make the interface larger. Players who find the music too loud, who are bothered by motion, or who need bigger text have nothing to change. We want a music volume from 0 to 100, an on/off reduced-motion choice, and an interface scale of 100 %, 125 % or 150 %. All three should be kept in the settings file across restarts, and settings files written by older versions must still load with sensible defaults.

The settings file today is 7 + PLAYER_NAME_MAX bytes, which is 23: five option bytes, the online-scores byte, then the name length and 16 NUL-padded name bytes. save_decode_settings counts each field it accepts, and an invalid or missing byte leaves that field at its default. Earlier versions wrote only the first byte, or only the first five, and the decoder already copes with both. The new options therefore belong at the end of the file, so older files stay readable.

I'm adding three bytes after the name block, at offset MUSIC = 7 + PLAYER_NAME_MAX. The first is the music volume, accepted only if it is at most SOUND_VOLUME_MAX. The second is reduced motion, read through the existing flag helper so it takes only 0 or 1. The third is the scale index, accepted only if it is below UI_SCALE_COUNT. SavedSettings gains defaults of 60 for music, false for reduced motion and 0 for the scale. A 23-byte file from the last version then reads exactly as before, and the header comment names that file size among the older ones. I chose to store a scale index rather than a raw percentage. The byte stays small, the range check is trivial, and UI_SCALES maps the index to 100, 125 or 150.

The encoder clamps the volume and writes any out-of-range scale as 0, so a bad in-memory value cannot produce a file the decoder would refuse. Each field stays independent. A file whose music byte is 0x65 (101) is rejected, but a valid following byte is still taken, just as the existing "out of range" case handles the first five fields. A file that ends after the music byte keeps the other two at their defaults.

The settings module also needs three mutators that save after each change: a music volume step clamped to 0..SOUND_VOLUME_MAX, a reduced-motion toggle, and a scale cycle that wraps in both directions. The menu has more rows than fit on one page. I'm splitting it into two pages with a tab row and keeping the focus ring per page. A value label may then live on either page, so set_value has to write to whichever page holds it. The e2e test that reached the online row by pressing Down now has to turn the page first. Its expected saved bytes also grow by 0x3c, 0, 0.

The decode test should cover a full 26-byte file with music 40, reduced motion on and scale 2, giving 10 fields taken. It should cover a 24-byte file that carries only the music byte set to 0, giving 8 fields with everything else at default. It should also cover a file where all three trailing bytes are invalid (0x65, 2, 3), which keeps every default and takes 7. That case pins each check's upper edge: the volume rejects 101, the flag rejects 2, and the scale rejects 3.

On the write side, every expected file now ends in 0x3c followed by two zeros, because the default music volume is 60. A settings value with music 100, reduced motion on and scale 1 should encode bytes 23 to 25 as 0x64, 0x01, 0x01. That checks the new bytes' order and position without repeating the whole layout. I'll also reflow the long initializer lines in the test, which is only formatting.